The window chart test no longer fits the application window. The window stops exposing its buttons, calendars, memos and archive splitters as public members, so the test cannot reach them. It also repeats the demo setup by hand: a temporary folder, a settings file and a silenced message sink. The test needs to keep checking the same chart behaviour against the reworked window, finding widgets by their object names. It should also tolerate a daily chart whose rows are filled in the background, so it may appear a little after the download reports success.

The test builds the window directly today. It fills a WindowOptions with demo mode, a QTemporaryDir as the folder and a settings.ini inside it, then installs an empty message sink so no dialog blocks. After that it uses the window's public members: Button13 to Button15 as the save buttons, ArchiveSplitter(kind) for each archive page, and Button1, Button6, ButtonCancel, MonthCalendar1, MonthCalendar2 and Memo5 for the download. The new main window builds its pages out of separate page classes and exposes none of these fields. The screenshot tool already reaches the same widgets through findChild by object name, and the test should do the same.

I don't want to copy the demo setup into every test that needs a window. I'll reach for the shared demo-window test helper. It owns the temporary folder and the window, and it keeps the silent sink. Through operator-> it gives access to the window's real API, such as Charts() and GetDispatcher(). A typed Get<T>(name) looks up a child widget by object name. That keeps the test's intent readable: public behaviour goes through the arrow, and widget lookups by name are visible as such. If a name is wrong, Get should fail loudly rather than hand back null and crash later. That needs a look in the helper.

The ArchiveSplitter accessor goes away, so the splitters must be found by name as well. For the hourly, daily and monthly pages I'll pair each ReportKind with its save button name and its splitter name: SplitterMemo4, SplitterMemo5 and SplitterMemo6. This follows the Memo4/Memo5 naming the rest of the window uses. I need to confirm the report page really sets those object names. If it doesn't, the QCOMPARE on widget(1) will fail or dereference nothing. The table of pages becomes a tuple of kind and two names, destructured the same way as before.

There is one behavioural point. The new window hands work to a background executor, and the daily chart's rows are probably built there after the dispatcher finishes. So right after Busy() turns false and LastSucceeded() is true, the chart may still be hidden. Checking !daily->isHidden() at that moment would be flaky. I'll make it a QTRY_VERIFY with a short comment saying why. The row-count comparison comes after it, so it only runs once the chart is showing. On the cancel path I keep the plain checks that the chart is hidden and empty. Clearing after a failed download is probably done at once on the UI thread. I should check that it isn't also deferred, or those asserts could race.

The test still needs to pin down the same behaviour. Each archive chart sits in slot 1 of its page's splitter. Its visibility box shares a parent with that page's save button. Every chart is hidden before any download. A 20-day daily download fills Memo5 with 20 data lines and the chart with 20 rows that match them line by line. Starting the same download again and cancelling it clears and hides the daily chart, leaves Memo5's text exactly as it was, and does not touch the hourly chart.

Apart from this file, the helper header has to exist and compile into the test target. The build entry for this test probably needs its dependencies and include path adjusted now that the old form header is gone. The test should also stay behind whatever option enables charts, since chart support is optional in the window.